In the trade dialog, the market dropdown lists tickers in whatever order the market table returns them, which makes a long list hard to scan. Markets should appear alphabetically, ignoring letter case. When no trade setups exist yet, the setup dropdown is just empty. It should tell the trader that setups are added in Settings → Trade setups.

Today `LookupComboLink::refill` clears the combo and adds one item per record of the list dataset, in record order. There is no hook to reorder items or to say anything when the list is empty. I want two opt-in settings on the link, `setSorted` and `setEmptyHint`, each of which calls `refill` so it takes effect at once. Inside `refill` I gather the texts into a `QStringList` first, then sort them if asked, then add them in one go. That is simpler than reordering the combo's items afterwards. I use `std::stable_sort` with a case-insensitive compare, so entries that differ only in case keep their list order. Sorting only the display is fine because `reload` still runs after filling, and it probably matches the field value by text, though that needs a look.

The hint goes in as both placeholder text and tooltip, and both are cleared whenever items exist. The `loading_` save and restore around the refill stays as it is. The trade dialog then sorts the market link and gives the setup link the Settings hint. Tests should pin down case-insensitive ordering, stable order for ties, the hint appearing only while the list is empty, and the selection being restored correctly after sorting.